The ignore-time rows have a "Day:" drop-down, but nothing maps a row's stored weekday bits to the day name it should show, or maps a chosen name back to a bit. The drop-down should show the right weekday, accept names in any case, and leave the stored day untouched when the text names no day.

Today this file only composes and parses the ignore name and extension slots, so the drop-down has no helper to rely on. A row stores its days as a bit mask, but the drop-down shows a single name. So for display I pick the lowest set bit, with Sunday at bit 0 through Saturday at bit 6, and fall back to "Sunday" when no bit is set. One table of seven names serves both directions, so the order can't drift between them. Reading back, I compare with platform::EqualsIgnoringCase and return an empty optional for anything that isn't a full day name. Abbreviations like "Wed" are rejected rather than guessed at, and the caller keeps the stored day.

The header needs <cstdint> and <optional> for the new declarations. A test should pin down several cases: a mask with two bits gives the lower day; 64 gives Saturday; an empty mask gives Sunday; an oddly cased name maps to its bit; and an abbreviation gives no bit. The UI code that fills and reads the drop-down still needs wiring, and I'll check it there.